Reading a cell's engineering value is on the path of every cell read, and it still branches on signedness and on the conversion kind. I want that decode to run without those branches. It must still give exactly the same values for signed and unsigned 8-, 16- and 32-bit storages, under both direct and slope conversions.

Today `CellCodec::For` records `is_signed_` and sets `sign_shift_` to 32 minus the storage width in bits for signed storages and to 0 for unsigned ones. `Decode` then masks the loaded integer and picks one of two paths on `is_signed_`. One path sign-extends through an `int32_t` shift pair. The other converts as unsigned. A second branch on `kind_` applies scalar and offset only for slope integers. To remove the signedness branch I widen the raw value to 64 bits and always do the shift pair. With a 64-bit value, a shift of 0 leaves every unsigned storage non-negative, 32-bit included. So signed storages get 64 minus the width and unsigned ones get 0. In 32-bit arithmetic that trick would sign-extend a large unsigned 32-bit value. For the kind branch, I rely on a direct conversion keeping scalar 1 and offset 0, which return any integer exactly. I still need to check that `For` leaves those defaults for every non-slope kind, and what else reads `kind_`.

Once `is_signed_` is gone, only a local remains in `For`. The test should add signed 8/16/32 and unsigned 32 storages, where the sign bit and the top bit matter most. It should compare `GetDouble` with what the conversion itself decodes from the stored bytes, not with the value that was put.